Decoding run-length rows of SGI images with one-byte samples is slower than it should be. Every packet goes through the general reader and writer, and even short literal runs and fills are copied one piece at a time. Rows with 8-bit samples should decode noticeably faster and give exactly the same results. The byte count returned must be unchanged. Nothing may be written past the bytes the packets produce, because callers zero the rest of the row from that count. Nothing may be read past the input, including rows that are cut short or clipped by a short output.

Right now `TSGIRLEDecoder::DecodeRow` wraps the input in a `TPackedReader` and the output in a `TUnpackedWriter`. It then loops until the writer is full, reading a header of `sampleBytes` and handling each packet through those helpers. The same path serves 8-bit and 16-bit samples, and it handles clipping, truncated input and the end marker. That general path is correct but pays per-packet overhead. For single-byte samples, nearly every packet in a real row fits fully in both the input and the output.

I want a fast front section for the 8-bit case, built on SSE2. It consumes packets while nothing unusual happens. The header's low seven bits give the count, so a count is at most 127, and a count of zero is the end marker. If the end marker arrives, the row is done and I return `room - toLeft`. If a packet would overflow the remaining room, or a literal packet's bytes can't be loaded sixteen at a time without reading past the input, I stop and hand the advanced pointers and remaining counts to the existing reader and writer. The general loop then finishes the row exactly as before, including clipping and partial packets. This also means the fast section only breaks early and never needs its own clipping logic.

The load bound is the delicate part. A literal of `count` bytes starts one byte after the header. For counts of 16 or more the last block ends at `input + 1 + count`. For shorter counts the single block still reads sixteen bytes. So I require `inputLeft` to exceed `max(count, 16)`. I also require at least two input bytes before looking at a packet, so a lone trailing header stays with the general path. A run packet just broadcasts its value into a register.

For writing I avoid `memcpy` for whole packets, since a library call costs more than copying at most 127 bytes. Counts of sixteen or more use full stores, with the last store overlapping the previous one so nothing lands past `count`. Shorter counts store the first block to a local buffer and copy it out as two overlapping pieces of 8 or 4 bytes. One to three bytes get three single-byte writes at 0, `count / 2` and `count - 1`, which covers each case exactly. No store ever touches a byte at or beyond `count`, and that is what callers depend on. Input size now passes through `decoding::NonNegative` before I use it, and the 16-bit path is untouched apart from going through the new local pointers.

The existing test already decodes random rows whole, into shorter rows and from input cut anywhere. It uses heap blocks of exact size, so any over-read or over-write lands outside the allocation. I'll extend it to fill the output with a marker before decoding and check that every byte past the returned count still holds the marker. That pins down the no-overwrite guarantee that overlapping stores could easily break.